The paper-options test uses an 82 x 190 mm custom sheet as its example of a slip too small for the HZ649 playslip. Custom sizes should be judged purely by whether the card fits, so that example should not depend on where the fit limit falls. The test should use a custom sheet that is clearly too small, and still check that the command exits with status 2 and reports the sheet in both orientations ("82 x 150 mm", "landscape, 150 x 82 mm"). The test's local CLI helpers should also get names that cannot collide with shared test helpers.

The test drives the CLI in-process through a local helper, currently a struct `Cli` with status, out and err, and a function `Run` that adds `--home` before the arguments. One table case passes `--paper 82x190` and expects status 2 with a "brindlemark: " prefix. A separate check looks for "off the 82 x 190 mm sheet (landscape, 190 x 82 mm)" in stderr. So the test is asserting that HZ649 in landscape does not fit on an 82 mm by 190 mm sheet.

The weak point is that 190 mm is close enough to the HZ649 card's extent that the test really pins where the fit boundary sits, not the custom-sheet error path. Any legitimate change to the card geometry, margins or fit tolerance in other files could make 82x190 fit and break the test for the wrong reason. Whether 82x190 still fails after the related changes is something I still need to check against the definition and the fit check. In any case, I'll switch to 82x150. At 150 mm the landscape sheet is much shorter, so it is very likely to stay off the sheet whatever small adjustments happen. Both the table case and the message check have to change together. The message text must read "82 x 150 mm" for the sheet as given and "landscape, 150 x 82 mm" for the rotated size. That keeps the assertion that a WIDTHxHEIGHT size is echoed in both orders.

I'm also renaming the helpers. The file pulls in `using namespace bmtest`, and unqualified names like `Run` and `Cli` are generic enough to clash with something the shared test support defines now or later. That would make calls ambiguous or quietly bind to the wrong overload. `CliRun` for the result and `Brindlemark` for the invoker read naturally at the call sites and are unlikely to collide. I'd rather rename locally than qualify every call or drop the using-directive, since the rest of the file relies on bmtest names. Every use needs updating: the plain and scaled marks runs, the loop over cases, and the two off-sheet checks. Behaviour stays the same, because the helper body still prepends `--home` and captures both streams.

There are edge cases I'm not touching. The Legal case with `--left 115` still expects success. The B5 case still expects the "not a paper size" message. The A4 off-sheet check with `--left 115` still expects "off the A4 sheet (landscape, 297 x 210 mm)". The calibration stored in Brindlemark.ini must keep having no effect on `--marks`, and the comparison between plain and scaled marks stays as written.

After the change, the test should pin three things. A custom sheet that cannot hold the card fails with status 2 and the "brindlemark: " prefix. The off-sheet diagnostic names the custom size in both portrait and landscape order. Renaming the helpers changes nothing observable in the other cases.